Applying a pending update on Linux can leave the old program running. Any process still executing the installed binary keeps the old code in memory, including one whose file has already been replaced or deleted. The updater needs a way to stop every such instance, except itself, before or while it swaps the binary. It should then know how many are still alive after a bounded wait. The match must be on the real executable file, not on a process name or its arguments, which can mislead.

The Linux process helpers in this file do little today. There is a PATH lookup, an elevation check through geteuid and pkexec, and an immediate exit. The update code is gaining real pending-update handling, and it probably starts the installer as a transient systemd unit. Nothing here can find processes by the binary they run, so old copies could survive an update.

I plan to scan /proc and readlink each numeric entry's exe link. The kernel resolves that link itself, so renaming the process or changing its argv cannot hide it or fake a match. To compare the same string, I resolve the caller's path with realpath first, and fall back to the raw path if that fails. A binary that has been replaced or unlinked shows up with " (deleted)" appended, and I count those too because they still run the old code. I skip my own pid, and I skip any entry whose link cannot be read. Those are usually other users' processes or ones that have already exited.

Once a process gets SIGKILL, its exe link stops resolving almost immediately, so I can poll the same scan every 50 ms until none remain or waitMs runs out. I return how many are left, and the caller decides what to do with a nonzero count. The header declaration also has to be added. A test should run a copy of a helper binary, delete or replace that file, and check that the function returns 0 and the child is gone. It should also check that the calling process survives, and that an unrelated process with a spoofed argv[0] is left alone.